Tests across the project drive the mouse by writing directly into EPointer's raw button arrays (_bButton, _bOldButton). They check consumption the same way. This ties every test to EPointer's internal storage and makes press setups noisy and easy to get wrong. Tests should set and read button state through EPointer's public interface, so its internals can change without breaking them.

Right now the Cubes fixture's pressAt fakes a fresh left press by zeroing _bOldButton[0] and setting _bButton[0] to 1. The digit-selector test then reads _bOldButton[0] directly to tell whether Check consumed the press (1) or left it for others (0). Several other fixtures do the same thing: Host, Part, PanelTest, the scene and sequencer helpers, and the bonzai cut helper. So the array layout is effectively a test-facing API. I'm moving all of them onto EPointer calls. SetButton(n, down, wasDown) sets the state, wasDown/isDown read it back, and ReleaseAll clears every button. This avoids adding per-fixture helpers that would still poke the arrays.

In this file only two things change: pressAt becomes SetButton(0, true, false), and the two consumption checks become EXPECT_TRUE/EXPECT_FALSE on wasDown(0). The meaning stays the same. A press that was consumed shows wasDown equal to down, and a press left alone shows wasDown false. The pointer tests should cover every down/wasDown pair for each button against isPressed, isReleased, isLeftClicked and hasButtonChanged. They should also cover what ConsumeLeftClick, ConsumeButton and ConsumeClick each take.